Loading a recorded machine forgives too much. In the [system] section, `bits`, `memory_mib`, `firmware_type` and `hypervisor` accept any text, so a typo in a recording quietly replays as a machine that answers 0 or some other wrong number. A line whose name is blank is also taken without complaint. On disk, a recording folder that can't be listed, a `machine.ini` that is really a directory, or an output subfolder that exists but can't be opened is skipped as if nothing were there. All of these should fail to load with a clear message naming the bad value or path.

Today `ParseMachineIni` stores every [system] entry as `machine.system[TrimBlanks(name)] = value` without looking at the value. Its only checks on a [system] line are that the line has an equals sign and sits inside a section. A name that trims to nothing is stored under an empty key. `LoadRecordedMachine` only asks `IsFolder` about the root. It reads `machine.ini` only when `IsFile` says yes, so a directory with that name counts as "no ini". In the loop over the output subfolders, any `opendir` failure is a `continue`, so a missing folder and an unreadable one look the same. The result is that a damaged recording loads as a plausible but wrong machine.

For the [system] values, I want to validate them while parsing, not where the replay reads them. That way the error goes through the same `fail` path, with its line context, as the other ini errors. The keys that are known to be numeric get tight rules. `bits` must be exactly "32" or "64", and `hypervisor` must be "0" or "1". `memory_mib` must be unsigned digits. `firmware_type` may carry a leading minus. The value is checked exactly as it is stored, without trimming, so stray spaces around a number are rejected rather than silently accepted. An empty string and a lone "-" fail, because at least one digit must follow the optional sign. I cap the digits at 18 so a later conversion to a 64-bit integer cannot overflow. Keys that are not on this list pass through unchanged. Blank names are rejected for every section, before the section branches.

On the filesystem side, the key distinction is absent versus broken. A missing `machine.ini` or a missing subfolder must stay legal, because recordings are allowed to omit them. Something that exists but is the wrong kind, or that cannot be opened, must be an error. So I need a plain existence check built on `stat` to guard the subfolder loop: skip the folder only when the path doesn't exist, and fail with "not a readable folder" when `opendir` fails. The same check catches a `machine.ini` that exists but is not a regular file. For the root, I replace the `IsFolder` check with one that also opens and closes the directory, so permission problems surface at the very first check and keep the existing message.

There is a side question: does any code that reads `machine.system` convert these fields leniently, and could it now be simplified? That still needs a look. It probably isn't required.

Tests should cover these cases:
- The rejection of `bits=48`, `hypervisor=2`, `memory_mib=-1`, `memory_mib=` and an over-long `memory_mib`.
- Acceptance of a negative `firmware_type` and of unknown keys.
- Rejection of a blank-named line.
- A `machine.ini` that is a directory.
- An unreadable `tool` or `commands` folder.
- Confirmation that a recording without an ini or without subfolders still loads.